Reading FFprobe's output can take far too long when the text is large or malformed. A long packet listing with an unclosed packet or side-data block, or a value made of a very long run of digits, makes the parsing slow down badly as the input grows. The packet list and the numbers that come out must stay the same for normal output. The time should grow roughly with the size of the text. Parsing a captured report should also be testable from canned text, without running FFprobe.

Today `parsePackets` finds blocks with a lazy `\[PACKET\](.*?)\[/PACKET\]` regex that matches across lines. When a `[PACKET]` is never closed, the engine scans to the end of the text, and it does this again from every later `[PACKET]`. Inside each block, a second lazy regex strips `[SIDE_DATA]…[/SIDE_DATA]`, and a third pulls out `key=value` lines. `toNumber` has a similar weakness. The `(\d+)/(\d+)` and `(\d+):(\d+)` patterns may begin anywhere inside a digit run, so a long run with no separator is retried from each digit. On big or hostile output, both costs grow about with the square of the input. The other engine parsers have the same kind of greedy, dot-matches-everything patterns and are being reworked in the same direction.

For the ratios I only need to anchor the start. A `(?<!\d)` lookbehind makes each number begin where its digits begin, so it cannot start partway through a run. Genuine ratios still match from the same place, so the results do not change.

For packets I'd rather not patch the regex with atomic groups. I'll write one pass over the lines, tracking two flags, `inPacket` and `inSideData`. I'll keep `QStringView` pairs for the fields and the side-data fields, so no block is copied or rewritten. A marker counts only when it is the whole trimmed line, which is how FFprobe writes it. Outside a packet, everything but `[PACKET]` is ignored. A stray `[PACKET]` or `[SIDE_DATA]` inside a block of its own kind is just a line without `=`, so it starts nothing new. A `[/SIDE_DATA]` drops the side fields collected so far. On `[/PACKET]` I build the hash with the same first-key-wins rule as before and hand it to `readPacket`. A packet that never closes yields nothing, as it did before, since the old regex needed the closing tag too.

For field lines I'll keep the old rules. The key must be a run of ASCII letters, digits or underscore at the very start of the raw line, so leading whitespace disqualifies it. The value is the rest after the first `=`, trimmed. A trailing `\r` is chopped, so CRLF output behaves as before. There is one case to decide: side data opened but never closed before `[/PACKET]`. The old stripping regex would not have matched it, so its keys stayed in. I keep them too, but I append them after the packet's own fields so that the packet's keys still win. The comment should say this plainly.

Separately, I'll split the parsing half of `loadWith` into `readLoad(filePath, stdOut, packets)`. It clears the previous load, records the path and reads the report. `loadWith` then only runs the process, echoes the output and calls it. This lets a test feed captured text directly. I still need to check that `readLoad` is declared in the header, and that nothing in `loadWith` before the call now clears or sets the path twice.

Tests should pin down several cases. A normal listing with side data should give the same packets as before, with side-data keys left out. Unclosed side data should contribute only keys the packet lacks. An unclosed trailing packet should be dropped. Markers that share a line with other text should be ignored. CRLF line endings should work, and duplicate keys should keep the first value. `toNumber` should give the same values for "16:9", "30000/1001" and a ratio after a long digit run. Finally, a large input with many `[PACKET]` lines and no `[/PACKET]`, or a huge digit run, should finish promptly rather than stall.